RingState encodes an atom's ring membership as three integer flags, cyclic, inone and intwo. Each is only ever 0 or 1, and the names do not say what they mean. Callers test them as "== 1", "== 0" or "!= 1", and a reader has to decode that every time. I want these facts stated as plainly named booleans: in a ring at all, in exactly one planar ring, at the junction of two planar rings. Every use in the detector, the frame builder, the XH topology and the tests should read naturally. Behaviour must stay exactly the same.

Today ring_state fills a RingState whose cyclic, inone and intwo members are ints. Each is set to 1 in a particular branch and otherwise left at 0. cyclic becomes 1 whenever the atom is counted in any ring. If the count exceeds 2, the function returns at that point, so nothing else is set. With one ring, inone is set if that ring is planar. With two rings, intwo is set if both are planar, and inone is set if just one of them is. The ints are never used as counts. They are flags written in a numeric style, so every caller compares them with 0 or 1, and the names "inone" and "intwo" do not say that planarity is involved.

The fix is to turn the three members into bools called in_ring, in_one_planar and in_two_planar, with a comment on the struct. The comment says what each flag means and how ring and size are filled: the planar ring's number and size, or the sums of both at a junction. It also notes that an atom of three rings counts only as in a ring. I considered an enum for the membership, but the flags are not mutually exclusive in meaning: in_ring is true alongside either planar flag. Several callers also test combinations such as in_ring && !in_one_planar. Plain bools keep those tests as they are and make the change purely mechanical.

In the detector every comparison maps directly. "inone == 1" becomes in_one_planar, "inone == 0" and "inone != 1" become its negation, "cyclic == 0" becomes !in_ring, and "intwo == 1" becomes in_two_planar. This covers hydrogen, carbon3, c2cyc_n, ccyc_o_x, cn2cyc_o, n_ccyc_n, ccyc_n, oxygen2, carbonyl_o, fluorine, chlorine_rule and sulfur. The same-ring checks keep comparing ro.ring or rn.ring against r0.ring, because ring stays an int. The three outcomes in hydrogen's nitrogen branch (pyramidal amine, aromatic, planar amine) stay in the same order. Outside the detector, ring_state itself, FrameBuilder::ring_test and xh_topology's aromatic lambda need the same rewording.

There are some edge cases to watch. A three-ring atom keeps in_ring true with both planar flags false, so callers that fall through on !in_one_planar still treat it as non-planar, as before. At a junction of two planar rings, in_one_planar is false. Code like carbon3's planar_ring therefore still sends such atoms down the non-planar path, where in_two_planar is what routes them to c2cyc_n. Some tests pair in_ring with in_one_planar, for example in c2cyc_n and the aromatic lambda. They are redundant, since the planar flag implies the ring flag, but I keep them so the conditions read as they did.

In the tests, the isitcyclic helper was just a wrapper over ring_state, so I drop it and call ring_state(rs.rings, atom) directly. The RingMembershipCases check lambda then takes bools and compares the renamed members. While editing that helper file I also rename entries_closer's last parameter to end, which is only a naming change.

The existing membership cases should pin down the mapping. They cover a single planar ring, a fused pair of planar rings, a fused planar ring with a non-planar one, a non-planar ring alone, and atoms outside every ring, each checked for the three flags plus ring and size. Any project-wide classification tests should show unchanged names, because the refactor must not move any atom to a different label.